The clipper curve bank mishandles two cases. Building a curve with a drive position outside the bank (valid positions are 0..64) writes past the ends of its arrays instead of refusing. And a curve whose solver voltage goes non-finite while the current stays finite is reported as finite and fitted anyway. Out-of-range requests should touch nothing and report failure. Any non-finite solve should leave the curve at zero current, and the report should agree with the curve that was actually stored.

Today buildCurve takes d as given. It writes reports[d] and hands d to fitCurve, which writes curves[d]. Nothing checks d against curveCount, so a bad drive position is undefined behaviour. Finiteness is also judged twice, in different ways. buildCurve sets rep.finite only from the scaled currents y[j]. fitCurve then rescans y on its own to decide whether to leave the diodes open. Neither looks at solverVoltage, although the solver's state carries from point to point. A non-finite voltage with a finite current can therefore slip through and poison later points or the fit.

I add a range guard at the top of buildCurve. For d below 0 or at or above curveCount it returns {0, 0, false} before touching solver state, reports or curves. I widen the per-point check to require both y[j] and solverVoltage to be finite. I could add the voltage test inside fitCurve as well, but fitCurve only ever sees y. Passing rep.finite into fitCurve instead keeps one decision, made where the solver state is visible. Its own scan over y then goes away, so the report and the stored curve can't disagree.

Changing fitCurve's signature means any other caller probably needs a look. The header comments on CurveReport::finite and buildCurve should state the new meaning and the 0..64 range. Tests should cover three things. First, d = -1 and d = curveCount return finite == false and leave every existing curve and report unchanged. Second, a diode model that drives the voltage non-finite yields a zero-current curve with finite false. Third, an ordinary build still reports finite true and fits as before.